The text the tool prints for its commands is spread as string literals through the decode path, the shared plain-to-save conversion, and the pack and encode entry points. Because of this the wording is hard to review or keep consistent. Decode messages start with a capital letter ("Can not find input file."), while the conversion path's messages are lower case ("can not open input file."). I want every user-facing message in one place, so the wording can be read, compared and adjusted together without searching each command's code.

Right now `decode_file` calls `complain` with inline literals for each failure: missing input, unreadable input, out of memory, damaged input, and an output that cannot be opened or written. It then prints "file has decoded to " plus the console spelling of the output path. `convert_plain_to_save` and its `failure_text` helper carry their own lower-case literals. `pack_file` and `encode_file` each pass their own "done" prefix. None of these strings is shared, which is why the two styles have drifted apart.

I'll put the texts in one shared header as named constants grouped by command, and have each call site refer to them. I prefer this to a lookup function keyed by an enum because the call sites stay direct and the strings remain plain data. Two messages are built at run time. The damaged-input message joins a fixed lead-in, `describe_damage(decoded.result)` and a final ".". The decoded message joins a fixed prefix with `platform::console_spelling(output_path)`. For those I wrap the constant in `std::string` before concatenating, so the code compiles whether the constant is a `const char*` or a `std::string_view`.

A few constraints follow from this. `failure_text` returns a `std::string_view`, and `say` and `done_text` take views, so the constants need static storage; a temporary would leave the view dangling. The ternary that chooses between the out-of-memory text and `failure_text(outcome)` needs both branches to settle on one type, which probably means defining the constants as `std::string_view` or `const char*`. This work only gathers the texts; deciding on one capitalisation style is a separate step. A test should fix the exact printed text of each failure and success message, including the damaged-input sentence and the done line with the path, so any later wording change is deliberate.